With the software renderer, screens draw slowly. Every frame re-blends the static backdrop and panels in full, and text goes through slow triangle filling. Unchanging parts of a screen should be drawn once and reused, and text should render quickly without the GPU, so frame rates stay playable.

Today SdlDisplay::DrawQuads always builds vertex, colour and index arrays and submits them as geometry. On the software renderer that means triangles filled pixel by pixel through a general path, even though glyph quads are upright rectangles. There is also no way to keep a rendered backdrop between frames, so every panel is blended again each frame. For the software case I will turn each quad into one rectangle copy. I take the rectangle from the first and third vertices, change the colour and alpha mod only when the tint changes, and skip rectangles with zero or negative size. For static content I will implement the base interface's BeginLayer, EndLayer, DrawLayer and ForgetLayers. They need a map of keyed render-target textures and a drawingLayer_ pointer, and EndLayer restores target_.

I prefer a map of caches to a single one because each screen has its own backdrop. If a layer texture cannot be created, BeginLayer still returns true so the caller draws straight into the frame. Close must forget the layers before the renderer goes away. Tests should pin down three things: BeginLayer returns false for a key that is already cached, ForgetLayers forces a redraw, and blits match geometry output for upright quads.